On Windows, opening a MIDI piece that has no recording and no system MIDI output (as under Wine) fails with the FluidSynth message, "The synthesiser for MIDI music (FluidSynth) could not be loaded." That misleads, because the Windows path never loads FluidSynth. The refusal should give its own message saying that no MIDI output device is available for music without its recording.

Right now the media control's open path asks makeMidi_ for a renderer. When it gets null, it maps the MidiMissing reason to kErrNoSynthesiser or to kErrNoSoundFont. On Windows, the maker falls back to the system MIDI port when a piece has no recording. When there is no port, it reports MidiMissing::Synthesiser, so the player sees the FluidSynth text. The cause is that MidiMissing has no value for "the system MIDI output is absent". I add MidiMissing::Output to that enum and have the Windows maker report it. Here I add kErrNoMidiOutput at kErrDriver + 10, with its own entry in kTexts, and map Output to that code before the existing two-way choice. I keep Synthesiser for a library that truly fails to load, and I don't reuse kErrNoSoundFont, which would be just as misleading.

A test on Win32Sound should open a corpus .mid twice and pin down three things. If the open succeeds, that is fine. If it is refused, ErrorText must equal the new text exactly. Stderr may mention "MIDI output" at most once across both rounds. Whatever warns on stderr probably lives in the maker or elsewhere, and its once-only behaviour still needs a look, since this test would catch it repeating.